The header comments for continuous-node evidence and discretised beliefs describe failure results as bare numbers such as -2 and -51. Readers have to know what each number means, and the comments will drift if the values change. The comments should name the status codes that callers actually compare against, as is being done across the other headers.

Right now the comments on ClearEvidence and ClearPropagatedEvidence say they return -2 when the matching kind of evidence is missing. The comment on SetDiscretizedBeliefs says it returns -51 when the equation has no discretisation intervals and -2 when the probability count is wrong. Other headers are getting the same rewrite: the temporal-evidence setters, temporal definitions, the utility expression tables, the causal-independence and noisy-MAX weights and strengths, and the data-file reader. In those, -2 becomes kOutOfRange, -51 becomes kWrongNodeType, -4 becomes kInvalidData, -32 becomes kDuplicatedIdentifier, and -103 and -100 become kFileIoFailed and kDataFileFailed. I'm applying the same mapping here so the whole interface reads consistently.

This is a comment-only change. The declarations and return types stay as they are, so behaviour does not change and no test changes are needed. I still need to confirm that the implementations probably return those named constants and not literal -2 or -51. Otherwise the documentation would name a symbol the code never uses. I'll also reflow the longer lines so they stay within the existing comment width.